Two failures on Windows pass without a word. When the ASIO driver refuses one of its set-up steps, the player gets no indication of which step it was, so the message cannot name it. When the process cannot get the real-time priority class, nothing is recorded either, and audio dropouts under load become hard to explain. The player should be told the failing ASIO step. Priority problems should go to the log only, without a message box.

`WindowsAudioPlatform` fills the `AudioPlatform` aggregate with eight function pointers: ASIO presence, init, start, capture-thread creation, KS device names, signalling, error display and release. None of them lets the shared code ask which ASIO step failed. The ASIO host now records the failed step as a short string. I'll expose it as a static on `CAsio` and pass it as a ninth member. The struct definition has to gain that field in the same position, because the aggregate is filled by order. Any other platform that builds an `AudioPlatform`, such as a test double, probably needs the extra pointer too, and that still needs a look.

`SetRealtimePriority` calls `OpenProcess` and then `SetPriorityClass` and `CloseHandle` without checking anything. If `OpenProcess` returns null, the null handle is passed straight on. I'll return early with a log line that carries `GetLastError()`, and I won't close a handle that was never opened. A failing `SetPriorityClass` gets its own log line.

There is a subtler case. A user without the privilege for the real-time class is given the high class instead, and the call still reports success. So after a successful call I'll read `GetPriorityClass` back and log the class the system actually granted when it is not `REALTIME_PRIORITY_CLASS`. All of this goes through `g_Log` and not `ShowError`, because audio still runs at a lower class. A dialog on every start would be noise. A log line is what explains a dropout later.

The priority path is hard to drive from unit tests. The step string is covered where the ASIO failures are injected, with each fault mapped to the step name the player is told.